The two fixed-point tests for ApplyOperatorIsotropic and ApplyOperatorAnisotropic are slow and brittle. Each one relaxes a random right-hand side from zero for up to 4000 sweeps, waiting for a change of at most 1e-6 on stiff float levels. It then asserts that the last change is below 1e-4. That assertion depends on a tolerance that Gauss-Seidel only barely reaches. I want both tests to check the same property, that the operator's value matches the right-hand side once the sweep has settled. They should run in a bounded, small number of sweeps, share one setup, and fail only for a real mismatch between operator and sweep.

Right now the isotropic test builds its own loop on a 22 by 18 crop. It draws a random f in [-2, 2], starts from a zero x, and calls RelaxIsotropic up to 4000 times until the per-sweep change is at most 1e-6. It asserts that change is below 1e-4, then compares ApplyOperatorIsotropic of x against f, scaled by the residual at zero. The anisotropic test does the same on a 24 by 20 crop through a local RelaxToFixedPoint helper. Two copies of a long, stiff relaxation with a hard convergence gate make for a slow and fragile pair.

The root problem is that a random right-hand side sits far from any fixed point the smoother can reach quickly. The change-per-sweep stopping rule also says little about the residual. I'd rather build the problem so the answer is known: take a smooth target x* (random values blurred with a sigma-2 Gaussian) and set f = A(x*). I start x at x* plus noise in [-0.2, 0.2], run a fixed number of sweeps, and report the initial error, the final error and the scale of f. I put this in the shared fixtures as RelaxTowardsAFixedPoint, taking a LevelFormulation, which probably lives in level_cycle.h and bundles apply and relax. One helper then serves both tests, and the anisotropic file's RelaxToFixedPoint can go.

I considered keeping the convergence loop and just lowering the threshold. It would still cost thousands of sweeps and would still hinge on a tolerance float Gauss-Seidel only barely reaches. With a fixed budget of 400 sweeps, the assertions become relative. The final error must be below 2e-3 of the right-hand side's infinity norm, the same jitter allowance as before given the coefficients up to 1e4. It must also have fallen below 5% of the starting error, which shows the sweep actually drives A(x) towards f. I shrink both crops to 16 by 12 to keep each sweep cheap.

Both test files and the fixtures header need the level_cycle.h include. The tests should pin down that a sweep and the operator agree, with the residual reduction guarding against a relax that does nothing.